The dock's progress indicator gets updated before the counter window has appeared on screen. Nothing should be sent to the dock until the window is showing. At that moment it should get its starting state, and after that the usual rising, throttled updates.

Right now updateProgress runs whenever it is called. It works out whether the countdown is under way, asks m_dockProgress.next for a step using the clock and the countdown, and shows that step when its kind is Show. No check stops this from happening before settle(). So a call that comes early, probably from start-up or a timer tick, reaches the dock while the window is still hidden. The sleep-inhibition logic apparently already waits for the settled state. The dock should wait the same way.

I'll put the guard at the top of updateProgress so it returns while m_settled is false. Guarding each caller separately would be easier to get wrong. Returning before m_dockProgress.next also matters. An early call then can't advance the throttling state and swallow the first real update. settle() then has to call updateProgress itself, after updateSleepInhibition, so the dock gets its first step as soon as settling happens. The test should check that nothing has been shown after start. After the window is put on screen, it should check there is exactly one entry, with fraction 0.0 and 9 seconds left.